The time used to date a run's log files can only be replaced process-wide, through a static setter that tests switch on and off. One window's fake clock therefore leaks into every other log and window alive at that moment. Each log, and each window that owns logs, should carry its own clock, so tests can fix the time for one window without touching global state.

Right now ChannelLog keeps a function-local static Clock behind runClock(). A free now() reads it, runPrefix() stamps file names with now(), and setClock() swaps it for all callers. The FixedClock test helper installs a fixed time in its constructor and clears it in its destructor. Any window built while a FixedClock lives gets the fixed stamp, whether or not that was meant, and a test that forgets the restore would poison later tests. I want the clock to belong to the object. ChannelLog takes a Clock in an explicit constructor that defaults to empty, and its now() member falls back to QDateTime::currentDateTime() when the clock is empty. The header comment says this clock dates the gaps a log notes. runPrefix stays static but takes the start time as a parameter, so whoever builds the run decides its moment once and every file of the run shares one stamp.

Because of this, MainWindow has to accept a Clock and pass it down, and WindowFixture must store one and hand it to each window it creates. FixedClock becomes a plain holder of the clock and its expected stamp. The file() accessor on ChannelLog has no use under the new channel objects, so I drop it. The tests should check that two windows started with the same fixed clock in the same second still get the "_2" suffix, and that a taken name moves the whole run to the next free suffix.